When a Function that returns a String or an array is passed as an argument to a Sub or Function, and that procedure calls the same Function again, the argument is overwritten through the Function's single static result buffer. The procedure then silently reads a changed parameter. The compiler should produce correct code for this case, or reject it with a clear message.

Today KeepFunctionResultsApart only looks inside the call. It copies String results when two or more arguments contain calls or the call is a statement, and refuses arrays placed beside another call. An array result, or a String result passed on its own to a Function, is handed over as a pointer into the Function's buffer. If the callee runs that Function, directly or through other procedures, the parameter changes underneath it. To detect this I need to know which procedures each compiled procedure calls. So the parser has to track the procedure it is in. I am adding StartProcedure, called from ParseSub and ParseFunction, which sets currentProcedure_ and registers an empty entry in callees_. Function registers after NewObj, Sub before it. Either way it happens before the body is parsed, so calls get noted against it. Event procedures clear currentProcedure_, so NoteProcedureCall records nothing for them.

The entry has to exist even when the procedure calls nothing. CallsAgain treats a missing entry as "may call", because that procedure is not compiled yet. Without the entry, a leaf procedure would look uncompiled and its arguments would be kept or refused for no reason. Tests should cover four cases: a String result passed to a Sub that calls the Function again, where the result is copied first; a leaf callee, where nothing changes; a call through an intermediate procedure; and a forward-declared callee, which is treated as calling again.